The JSON event log writes one line per session happening: timers, lost links and the like. It leaves out the session's typed events: link state changes, connecting, ECU identification, live cycles, readouts, test start and end, and trimmer or CO regulation changes. Anyone reading the log, whether a script or a regression test, cannot see what the session published. Each of these events should appear as its own line, with the fields that matter. A run on virtual time should print the same lines every time. The noisiest events should stay out, so the log remains readable.

Today the writer builds each line the same way. It calls `head(clock_(), name)` to get an ordered object holding "t" and "ev", sets a few fields, and hands it to `put`. `onTimer` is the model: head, one "interval" field, put. The session now publishes a `SessionEvent` variant. The new subcommands for faults, info and test react to it through their `on` hooks, and the writer has no way to record any of it. I want one entry point that takes a `SessionEvent` and writes a line.

I could give every alternative its own "ev" value, such as "link", "readout" or "test_ended". But readers already pick lines by "ev", and a dozen new kinds would break any filter that expects a closed set. So every such line gets "ev": "event", and the alternative's name goes in a separate "event" field taken from `EventName(e)`. A reader that doesn't care skips them all as one more kind. For the fields, a `std::visit` with `if constexpr` on the decayed type keeps the whole layout in one function, next to `head`, in the anonymous namespace. Alternatives that carry nothing worth printing fall through every branch and come out with just their name. `TrimmerSet` and `CoRegulationSet` share a branch because both have before and after values.

Some care is needed over what goes in. `EcuAnswered` fires about ten times a cycle, and the link state and the live cycle already carry what it says, so I drop it before writing anything. A live cycle's wall time stays out. Only "line_ms", "completed" and the channels go in, so that runs on virtual time stay byte-for-byte reproducible. Each channel takes its name and unit from `LiveChannels()[i]`. That assumes the cycle's channel vector is indexed the same way as that table and is no longer than it, which I still want to confirm. A channel with no value writes JSON null rather than zero.

Readouts need the kind as a string, so I add a small `readoutKindName` switch that falls back to "?". Codes and bytes are written as hex through `ToHex` on a one-byte `ByteString`. A fault readout lists all of its bytes. The immobiliser and diag readouts list only the first byte. That reads `r.bytes[0]` unconditionally, so I need to check that those readouts always carry at least one byte. Tests write their window and name, and on the end also the verdict via `ev::VerdictName` and the shown text.

This file needs the type_traits and variant includes plus livedata/channels.h. The header has to declare the new method. Whatever forwards session events to the event writer must also be wired to call it, probably where the other writer callbacks are hooked up. That still needs a look. `LinkStateName` and `EventName` must be reachable from here.

A test should run a scripted session on virtual time twice and compare the outputs line for line. It should check that no line names `EcuAnswered`, and that every new line has "ev" equal to "event" plus the expected "event" name. It should pin the field names per type, null for a missing channel value, the full byte list for faults against a single byte for the other readout kinds, and the hex formatting of codes.